The `sounds check` command stops reading a sound list at the first Ctrl-Z byte, so every line after it goes unchecked and bad entries can slip through. It should read the whole file and judge every line, reporting each line that has no '='.

Right now the test for the noise file in FailsOnBadLinesAndBadFiles looks for a "line 1: no '=': line ignored" report. The bytes after the Ctrl-Z are never seen. The likely cause is that the list is read through a text-mode stream, where the C runtime treats 0x1A as end of file. Stripping or skipping the byte by hand would not help, because the stream has already stopped by then. I would rather read the file as raw bytes and split the lines myself, so that Ctrl-Z is just another character on its line.

Reading raw bytes means I handle CR/LF myself, so carriage returns must not end up in keys or values. A Ctrl-Z in the middle of a line, or as the last byte, must not stop the read. The test should require the line 2 report to appear. It should also require that the summary does not read " 0 problem(s)", so a clean-looking result cannot hide skipped lines. The exit code stays 1.